When a via is removed, or a part is replaced by another type, the removed part stays in the design's selection list. Once the operation is made final and the part is destroyed, the selection still points at it. Removing a via or replacing a part should also take that part out of the selection. Undoing the edit should restore the selection exactly as it was, in its original order, and redoing should take the part out again.

Today RemoveVia isolates the via's pins, clears the first pin's signal, removes its supports, then unplants and discards the part. ExchangePart, which both ReplacePart overloads use, restores the new part, swaps it in for the old one, isolates the old part, strips its nets and ties, and discards it. Neither one touches the selection. If the user had the part selected beforehand, the selected list keeps a pointer to a part that is gone once the undo history is flushed. The cleanest fix is to deselect with the undoable OpSelectPart::Do(this, &part, false) at the start of each removal path. A direct list edit would leave undo unable to put the part back in the selection. Putting it in ExchangePart covers both ReplacePart forms at once. The header comments for RemoveVia, ReplacePart and ExchangePart need to say that the part leaves the selection.

The test should select the removed part and one other part, run each edit, and check that the removed part is no longer in the selected list. After UndoAll, the selection should be exactly {part, other} in that order, which shows the undo puts the part back in its old position. After RedoAll and FlushAll, only the other part should remain selected. I'll run it as two cases, a via removal and a replacement of R1 by the library VIA.